The test harness that launches the main window against fake services does not set up the app's custom URL scheme the way the real app does. Pages that rely on that scheme may behave differently under test, so the harness should match the app's startup.

This harness's main() points HOME and XDG_CONFIG_HOME at a temporary directory. It then sets Qt::AA_ShareOpenGLContexts and the organization and application names before building the UI with the fake service and sign-in. It never registers the file-handover URL scheme. In Qt WebEngine, custom schemes have to be registered before the web engine starts. If that does not happen, URLs using the scheme are probably treated as unknown and any handover flow under test fails or behaves differently.

I'll include platform/FileHandover.h and call FileHandover::registerScheme() right beside the AA_ShareOpenGLContexts attribute, before any application object exists. That matches the timing the app itself presumably uses. I'd rather call the same helper than build a QWebEngineUrlScheme by hand here, because the harness and the app then cannot drift apart. I still need to check that registerScheme() is cheap and has no side effects that depend on QApplication. A test should load a URL that uses this scheme and check that it is handled, not rejected.